The test BodiesStillArrivingCostNoWorker is flaky on busy machines. The fresh client can be answered before the server has accepted every slow client. The test then passes without proving its claim that bodies still arriving do not hold workers. It should verify that condition reliably.

The test opens a batch of slow clients. Each one sends a POST with only part of its body, alternating between a Content-Length body and a chunked one. The test then expects a fresh client to be answered while those bodies are still open. Nothing makes sure the server has actually taken in those slow connections first. Under load the accepts can lag, so the fresh request may be served while few or none of the slow bodies are parked. The assertion then holds even if workers would have been tied up.

Before the fresh client connects, I want to wait until the server reports at least 40 connections waiting in the event loop, using WaitFor on server.WaitingConnectionCount(). The failure message should print the count. This makes the test's premise explicit instead of leaving it to timing. It needs WaitingConnectionCount to exist and to count connections parked on partial bodies. I still need to check that 40 matches how many slow clients are opened, and that the counter includes both the chunked and the Content-Length cases.